The drop-down list already cuts a long item with "…" so it fits its row. Nothing lets the user read the rest of the item. The reports page shows the problem most: its material and lot boxes are plain combo boxes, and a 200-character name is cut there in both the field and the list.

Hovering over a cut row of the open list should show the whole item as a tooltip. A row that fits should show no tooltip. A row that has a tooltip of its own should keep it. The reports page should use the shared drop-down so it gets the same behaviour. Without this, long material and lot names cannot be told apart.

ComboBox already elides its own field and puts the whole value in a tooltip, which it handles in event(). It also sets Qt::ElideRight on view(). The popup list is a separate item view, though, and its viewport receives tooltip events that ComboBox never sees. I will install ComboBox as an event filter on view()->viewport() in the constructor. Then I will handle QEvent::ToolTip in eventFilter.

Inside the filter I find the index under the help position. If there is no valid index, or the item has its own Qt::ToolTipRole data, I pass the event on so the item's own tip still shows. Otherwise I need to know whether the text was actually elided. Comparing the text to the full row width would be wrong, because an icon and the style's margins also take space. So I build a QStyleOptionViewItem much like the delegate does: the row rect, the view's font, HasDisplay, HasDecoration when a decoration is present, and iconSize(). I ask the style for SE_ItemViewItemText. From that width I subtract twice PM_FocusFrameHMargin plus one, which is what the item painting keeps as margin. If the text's horizontalAdvance is larger than that room, I show the text with QToolTip::showText, bounded to the row rect. If not, I hide any tooltip. In both of these cases I consume the event.

This approach probably depends on the default delegate's geometry; a custom delegate would need a look. ReportsPage has to construct ComboBox instead of QComboBox for materialBox and lotBox, and the header's description needs an update. The tests should cover three rows in a right-to-left window: a long row whose tip is the whole text, a short row with no tip, and a row with its own tip that keeps it. A separate reports-page test should check that the fields elide and keep their widths.